When someone types an existing origin (Herkunft) with different letter case, for example "mueller" when "Mueller" is stored, the program treats it as a new origin and creates a duplicate record. Origins whose names differ only in case should be recognised as the same stored origin. That stops duplicate origin entries from building up.

Right now `MausData::saveOrigin` takes the combo box text and calls `getHerkunftIdByName`. If that returns null, it builds a `HERKUNFT_`, adds it, and reloads the list. `idByName` is probably an exact match, so a differently cased spelling creates a second origin. The same exact lookup sits in the dialog's `addNewData`, the wizard's `storeOrigin` and `nextId`, `HDlg::modPartner`, and `kennelNameOf`, while the dialog's `changesHerkunft` looks up the clan by name with `getHerkunftClanByName`. So I am adding a case-insensitive lookup on the store that returns the stored designation and fall back to it everywhere. Its result is null when there is no match. I prefer this to normalising names on save because existing records keep their spelling.

In `saveOrigin` I keep the early return when the origin mark is off or the text is empty. If a stored spelling matches, I write that spelling back into the combo so the form shows the canonical name. The lookup trims its input and tries the exact match first. A test should pin down that differently cased input adds no record and selects the stored name, while genuinely new names are still added.